Writing the largest doubles (the maximum double, its negative, and the value just below it) with fifteen significant digits rounds them up past the largest double. That text reads back as 0, not as the value. These values should be written so that they read back correctly, and the test table should cover them.

The fixed-point writer, Significant, takes ScientificDigits of the value at the requested precision and trims trailing zeros. For values near the top of the double range, rounding to fifteen digits can land above the largest double. The text then names no double and reads back as 0. I plan to check the rounded mantissa only when the exponent is at or above max_exponent10. At that size I ask NearestDouble whether the digits still name a double, and if they don't I take one unit off the last digit, borrowing through zeros. Lowering by one unit is enough, because the digits that come back down are the ones just under the true value, and the rest of the range is left alone. Simply capping at max() would have meant writing seventeen digits, which goes against the fixed precision.

In the header's table of values that need no exponent, I add cases for the largest double, its negative (with a comma separator), and the next double below it. A test should show that each one is written without an exponent and reads back as the value, not 0.